The mesh-file tests carry their own private helper for reading a whole file into a string. Other test code probably needs the same thing, and each copy risks drifting, for example one opening the file in text mode instead of binary. The mesh tests should read the written STL and PLY files through a single shared reader, with the checks on byte layout unchanged.

Right now the test file defines a local ReadAll that opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. MeshFiles.StlAndPlyHoldTheSolid uses it twice: once for the binary STL, whose size must equal 84 plus 50 per triangle and whose triangle count is read at byte 80 through U32At, and once for the PLY, where it looks for "end_header\n". A reader that is not binary-exact would break these checks, most of all the STL size check and any U32At read. So the shared helper I switch to has to keep binary mode. I am dropping the local copy and calling a ReadFile helper instead. That avoids having two readers with the same job, and one small helper in a common test header beats another per-file copy.

The part I still need to check is ReadFile itself. I need to know where it is declared and that this file includes that header, that it opens the file in binary mode, and how it handles a missing file. Returning an empty string would be fine here, because the ASSERTs on size and on header position would catch it. The tests already pin down the behaviour that matters, exact byte counts and offsets, so they need no new assertions. U32At stays local, since only these mesh tests use it.